The service natives mishandle failing arguments. If the command argument or a field of the service config record throws during conversion, the call can still go ahead: an install may run with empty or default fields, or an unknown command returns normally with an error pending. A script that calls CONTROL_STOP outside a registered service also turns off crash logs for the whole process. Argument errors should reach the caller with nothing done. Only a real service stopping should silence crash logs. The SCM error still comes first, and an install without a command line still returns undefined.

Today systemControlService converts argv[0] with valueToString and maps it through commandOf. When that gives Command::none it returns JS_TRUE, even if the conversion threw and left an error pending. For the SCM commands it first opens the SCM with the request suspended, then resumes and reads the install fields: commandLine, displayName, interactive, manualStart, description and onErrorRestartDelay. It never checks whether any of those getters or conversions threw. It then suspends again and calls installService with whatever came back. So a throwing field ends up as an install with an empty or default value, and script runs while the SCM handle is held open.

My fix is to read every field the command needs before doing anything, then check kx4ErrorPending once and return JS_FALSE if it is set. The same check goes on the Command::none path, so a command whose conversion threw is reported and not swallowed. The registry natives and the console and system natives are getting the same treatment, so this file should match them. The install fields are read only when commandLine is present, which keeps today's rule that nothing more is read without a command line.

The order of outcomes has to stay as it is. A process that cannot open the SCM must still get "Unable to open Service Control Manager", even for an install without a command line. Only after that does such an install return undefined. So inside one released-heap block I open the SCM. If there is no command line I just close the handle; otherwise I dispatch to installService, uninstallService, startService or stopService. The error report and the undefined return come after the block, with the heap taken back. I am not reading the fields after opening the SCM, as the code does now: that runs script with the handle open, and it cannot cleanly back out when a getter throws.

I am also replacing each suspendRequest/resumeRequest pair with the scoped Kx4HeapReleased guard, in controlRegister, controlStart, controlStop and around the SCM calls. Pairing by hand is fragile once there are early exits. The guard gives the heap back at scope end whatever path is taken, and the other natives use it the same way. The wide texts come from the call's scratch memory, so they stay valid while the heap is released.

For controlStop I keep crash logs switched off before the stopped report, because once the dispatcher returns the start-up thread runs on at once. But I only switch them off when g_statusHandle is set, and I read it under g_statusLock as controlStart writes it. A script that calls CONTROL_STOP by mistake, or a console program, keeps its crash logs. The control handler stops building script text with snprintf, and the service main and the control handler call callSystemControl with kControlStatement instead. The console handler uses the same helper with kControlExpression, so this file no longer needs engine.h. That helper's exact behaviour still needs a look to confirm each evaluation still gets its own context on the shared global.

Tests should cover these cases. A command argument whose toString throws: the error reaches the caller and nothing happens. A config whose displayName or description getter throws during install: nothing is installed and the error propagates. An install without commandLine: it returns undefined when the SCM opens and gives the SCM error when it does not. A plain script calling CONTROL_STOP: crash logs stay enabled.